Many camera and sensor tests end by asserting that no message box was shown. It is easy to forget and clutters every test. Any unexpected prompt should fail a test on its own, and a test that expects a prompt should say so explicitly.

In this file, two places compare rig.boxes->prompts() against an empty QStringList. One is in the middle of a test, after camera 1 starts with "Default" and before rig.press(3). The other is the last line of the test that checks the "Camera 1 Not Attached" label. The same check is copied into nearly every test file, written as both QCOMPARE and QVERIFY(...isEmpty()). A test without it would let a stray dialog pass unnoticed. I want the harness to treat any prompt a test has not asserted as a failure, probably when the rig is torn down. That makes these per-test checks redundant, so I am deleting them here and in the sibling files.

A prompt raised in the middle of a test is still caught under the new scheme. The failure just no longer points at the exact step. Tests that really do raise prompts now have to state them, so a few need explicit expectations. One is the two "Sensor not added." messages in the available-sensors test. Another is the out-of-range delay message in the delay test. A few tests also get clearer names while I am in there.